Loading the message store follows symbolic links wherever it finds them. A link in place of a message folder, its metadata.json, raw.eml, Attachments folder or an attachment file, or in place of the store's content-ID backfill marker, makes the load read, size or write files outside the store. It should never follow any of them. A message whose metadata.json is a link should be left alone with one log line. One whose raw.eml or Attachments folder is a link should keep the record its metadata gives, with a log line, and should never be rebuilt or sized through the link.

Today `tidyAndReadMetadata` opens the message directory with plain `openat` or `open` and O_DIRECTORY, so a directory link is followed. It then reads metadata.json with `readFileAt`. `rebuildRecord` works entirely by path: `StoreFileSystem::readFile(rawFile)`, then `fs::last_write_time`, then attachment writes under `directory`. `backfillSize` uses `fs::file_size` and `readFile` on paths. `loadMessages` passes -1 as the folder descriptor, so every message is reached through its full path from the root. `list` opens each folder without O_NOFOLLOW. The marker check uses `fs::exists`, which follows a link, and it creates the marker with O_CREAT, which would create the file at a dangling link's target. Each of these lets a link lead a read, a stat or a write elsewhere.

A check-then-open approach, calling `is_symlink` and then opening by path, looks simplest because the code already uses `fs::symlink_status` in places. It leaves a window, though, and the path walk still follows links higher up. So I route everything through descriptors instead. I add a helper that opens the message directory beneath its folder's descriptor with O_NOFOLLOW. I reuse that helper in `tidyAndReadMetadata`, in `rebuildRecord` and in `backfillSize`. File reads go through `readFileAt`, and stats through `fstatat` with AT_SYMLINK_NOFOLLOW. For `loadMessages`, I open the root once and open each distinct folder once with `StoreFileSystem::openBeneath`, keeping them in a map. A folder that cannot be reached that way yields no message at all.

The listing decides the policy. When metadata.json is a link, I record it with a `d_type` check, falling back to `fstatat` when `d_type` is DT_UNKNOWN. The result becomes a new `Metadata::linked`. `loadMessage` logs it and leaves the message unlisted, with no rebuild, because rebuilding would overwrite a file the user placed there. When raw.eml or Attachments is a link, I set `keep` so the directory is not treated as a leftover. I also collect a human-readable name into a `links` string joined by " and ", and log one line after the record decodes, choosing "is" or "are" to match. The link can still be created between the listing and the read. The read then fails with ELOOP, and I map a `filesystem_error` carrying that code to `linked` as well.

Inside `rebuildRecord`, a raw.eml that fails with ELOOP, or an Attachments entry that `fstatat` shows to be a link, is left alone with a message saying it is a link the store does not follow. The received time now comes from `st_mtim` via `fstatat` and falls back to now unless raw.eml is a regular file. `placeAttachment` currently writes when the entry is not a regular file, and that includes a link. I make it throw with ELOOP instead, so the message is not rebuilt through the link. `backfillSize` returns nothing unless raw.eml is a regular file.

Other changes follow. The header gains the new enum value and the new signatures for `rebuildRecord` and `tidyAndReadMetadata`. `list` adds O_NOFOLLOW to its folder opens. The marker check switches to `symlink_status`, so a link counts as the marker, and its creation adds O_NOFOLLOW. `openBeneath` and the ELOOP behaviour of the file-reading helpers come from the file-system layer. The `links` string is thread_local, like the read buffer, so no allocation is made per message.

Tests should cover several cases. A metadata.json link to an outside file should leave the message unlisted, produce its log line, and leave the target untouched. A raw.eml link next to a good metadata.json should keep the record, log once, and never size the message through the link. Both links present should produce the plural wording. A rebuild attempt with raw.eml or Attachments as a link should leave the message alone. A folder that is a link, loaded through `loadMessages`, should produce nothing. A dangling marker link should create no file at its target. The DT_UNKNOWN fallback is worth covering where the test filesystem allows it.